Inspecting a glTF file with `info` shows each surface's polygon count and whether it has normals, but nothing about its material. A user checking what a Blender export will bring in cannot see the base colour, metallic and roughness, how many textures a surface uses, whether it is double-sided, or whether it carries material extensions. The wanted outcome is that `info` reports each surface's material in both the text listing and the JSON output.

Right now the glTF reader skips image decoding with a loader callback that returns true and does nothing. It also keeps nothing of the file's materials. So a surface reaches the scene with only its name, polygons and smoothing, and `info` can report only polygon counts and normals. The reader is gaining a step that keeps surface looks, and image bytes are now kept instead of being dropped. Extensions and extras go with the material as JSON text. That means `info` now has real look data to describe for glTF surfaces, not just OBJ ones.

I want the material summary in the same text the JSON uses, so the two outputs can't drift apart. In text it follows the normals note after a semicolon. In JSON it is one "material" string on the surface. The alternative is separate JSON fields per property. That is more structured, but it would repeat the formatting logic and tie the test to every field name. The summary lists base colour, metallic, roughness, the texture count, and then "double-sided" and "with extensions" only when they apply.

For the test I use the Blender-style field because it has two different surfaces. Grass checks the plain case in the text output. It should show base colour 0.2 0.6 0.1, metallic 0, roughness 0.8 and 1 texture, with no double-sided or extension markers. Rock checks the JSON output with every qualifier present. Comparing the exact strings pins down the number formatting, the order of the parts and the separators.